The test support header only offers whole clicks and plain moves with no buttons held. A test that needs any other mouse event, such as a double-click followed by a release, has to build and send a QMouseEvent by hand in a loop. We want one general way for tests to send any mouse event, so those loops and near-copies of the same code go away.

Right now the header has Click, which builds a press and a release by hand, and MoveTo, which builds a MouseMove with no buttons held. Both repeat the same steps: map the point to global coordinates, build a QMouseEvent, send it with QApplication::sendEvent. One editing test builds its own loop over press, release, double-click, release, because neither helper can produce a MouseButtonDblClick. Adding yet another narrow helper would just make a third copy.

I'll add one helper, Mouse, that takes the event type, the point, the button, and the buttons held after the event, with modifiers defaulting to Qt::NoModifier. Click becomes a press and a release sent through it. MoveTo adds nothing over Mouse with QEvent::MouseMove and no buttons, so I'll remove it and change its callers in the editor window test. The double-click loop becomes a Click followed by a double-click and a release. Callers must pass the buttons-held value themselves, since press and double-click keep the button down and release and move do not. The point goes to mapToGlobal as a QPointF, where the old code passed a QPoint. The tests should behave exactly as before: the double-click sequence still fires cellChanged once, and Label3 still follows the pointer.